The command-line tool can only analyze recordings and draw minimaps. Everything the catalogue offers is reachable only through the GUI. That covers scanning and listing folders, showing and searching stored games, setting platforms, reanalyzing, database maintenance and player or top-rating queries. Scripting and testing need these as commands, with optional JSON output.

The command table maps a name, a usage string and a handler. Today it holds only "analyze" and "minimap", so usage() lists just those two. I'm adding entries for scan, list, show, search, set-platform, reanalyze, db, top and players. Their handlers are declared as catalogue commands next to RunAnalyze and RunMinimap and take the arguments after the name. I keep the usage strings precise because they are the only help text. Search has many filters, so its string is split across several literals. db takes subcommands, "stats" and "rebuild --copy all|basic|none|rating:N", which fit one entry better than separate commands.

list takes --sort COLUMN[:desc], and that exposed an inconsistency. The sort-key convention said -1 means "none", but -1 is also a valid descending key for column 1. So the default becomes 0, meaning name order, in Fill, SearchFill and the comments.

Dates in list and show need the DateFormat setting, so I'm adding FormatRowDate using localtime_r and strftime. An empty format gives an empty string.

Tests should cover unknown-command usage output, "name:desc" parsing to a negative key, a default of 0 meaning name ascending, and empty formats.